Virtual-space editing is broken when the caret is beyond the end of a line or inside a tab that the buffer keeps as a tab. Typing there pads the line with spaces that undo does not remove, so undoing leaves stray blanks behind. Deleting from inside a tab removes the wrong characters and shifts marks by the wrong amount. Splitting at a tab moves it to the new line. Counts such as "to end of text" can overflow column arithmetic. Undo must restore text and caret exactly, and marks must follow the real column change.

Right now InsertTextEx takes GetCaretTextPos, pads the line with spaces up to that index, and inserts the string. The undo record only covers the length of the string, so the padding is not part of the change and stays when the insert is undone. With kept tabs, a caret partway through a tab has no character position that matches its column, so the text lands at an unclear place. JoinLines pads the same way without recording it. DeleteChars works out its character count from the tab stops, but then calls MarkChangedRange and ShiftMarks with the raw count. That is wrong whenever a tab is deleted, and FCaret.X + count overflows when count is EasyToEndOfText.

I want the padding to belong to the insertion. I'll move the body into a helper that both InsertTextEx and JoinLines call. It asks FTabStops.ColumnToCharPos for the index and the offset into a tab. It builds "back" spaces, the tab offset plus any gap past the end of the line, in front of the text, and inserts them at the tab or at the end of the line. The record starts at column FCaret.X - back. When back is zero the usual AddUndoWithCaret is enough. Otherwise, if the undo list carries positions, I store a TStoreStringRec with the real start column. If it doesn't, I put caret records of -back and +back around a plain ukInsert so undo deletes from the insertion point. Marks shift only by the string plus the tab offset, because padding past the end of the line has nothing after it to move.

For DeleteChars with the caret inside a tab, I first turn the part of the tab before the caret into spaces. I move the caret back, insert the spaces, and move forward again, all inside the same ckDelete scope so that one undo reverses it. After that, every character that starts before the last deleted column goes, including a tab that is only partly covered. The mark shift uses the column width from CharPosToColumn rather than count. Any sum with EasyToEndOfText is done in 64 bits and clamped. MoveCaret gets the same clamping for its x and y.

When JoinLines is undoing a split, blanks left after the caret would stop the line from joining where it was split, so I trim them during undo and keep at least up to the caret's text position. Padding now goes through the helper, and if that is refused the join is dropped. SplitLine has to keep a tab the caret sits inside on the first line. After a split, and on vertical caret moves when not undoing, trailing blanks are trimmed. MoveCaret also snaps its target outside of undo. I'm splitting out ApplyCaretMove so the bare move and its undo record can be used apart from the trimming and snapping. I still need to check how TrimTrailingBlanks and SnapCaretTarget act while a change is open.

I considered keeping the padding outside the transaction and removing it on undo. But then undo would have to guess how many blanks were there before. Making them part of the inserted text keeps the reverse exact, and it works for both kinds of undo list.

Tests should type past the end of a line and undo, checking that the line and caret come back exactly, with and without position-carrying undo. They should insert and delete inside a kept tab, and check that a single undo restores the tab. They should check that marks after a deleted tab move by its width, and that deleting to end of text and moving by large amounts don't overflow. Finally, they should split inside a tab, check the tab stays on the first line, and check that undo joins the lines back.